A list is described in two parallel ways today. The ordinary fill takes one kind of plan and the keyed, page-at-a-time fill takes another. The money page builds its ledger, bank-detail and bank-summary plans by hand in the grid code, and the tests translate keyed plans into full-fill plans just to compare the two. Every setting therefore lives twice and can drift. The wanted outcome is one plan per list, used by both fills, with the money page's lists defined once next to the money logic. The cells, colours, totals, ledger sums and Excel export must stay as they are.

Right now this file builds `ListFillSpec` values itself. `LedgerFillSpec` copies the `MoneyQuery` sql and params and lists nine fields. It adds three totals of the amount field, split by record type into the item, amount and note columns. It colours columns 5 to 7 with `outcolor` for expenses, sorts on the amount column, and sets the totals and line ranges. `BankDetailFillSpec` colours columns 4 to 5 when `IsOutgoingKind` holds for the kind field. The bank summary plan is written inline inside `FillBankSummaryGrid`. The tests also have an `EagerPlan` helper that rebuilds a `ListFillSpec` from a `KeyedListPlan` field by field, so every plan option has to be mirrored in three places.

The root problem is having two plan types. I want a single plan type in its own header, which the common fill now includes, and I want the keyed rows to take that same type. Then a page describes its list once and either fill can run it, and the test helper has nothing left to translate. The money plans should move out of the grid code into the money side, which already owns `BankLogic` and the query builders. That lets this file drop its `BankLogic` include, the `LedgerField` and `BankField` enums, and `IsType`. What stays here is layout, the ledger sums text, and the thin fill wrappers.

I could keep `ListFillSpec` and only make the keyed plan convertible into it. That would leave two descriptions, and the conversion is exactly where drift creeps in. For example, `EagerPlan` copies keyed totals without any `applies` test, and it never sets `plain_last_row`. One shared type removes that class of mismatch. I also won't rebuild `LedgerSums` from `r.totals[0..2]` in this file. The plan that fixes the order of the totals should also be what reads them back, so the mapping goes in one helper next to the plan.

There are edge cases I have to carry over exactly. The ledger type is told apart by exact text, so "收入 " with a trailing blank counts as unknown. It must still land in the note-column total and not be coloured as an expense. The three totals must stay in the order income, expense, unknown, or the "总收入" line and its siblings will show the wrong sums. The keyed plan's rules today test a number field, while the ledger and bank rules test text, so I need to check how the shared plan expresses a text test. The bank summary has no ID field and keeps `plain_last_row`. The keyed fill builds its page query from a table name plus the first field's column, while the money plans are driven by a query's sql, so those plans probably run only through the full fill. That needs a look.

Other code has to move along with this. `FillLedgerGrid`, `FillBankGrid` and `FillBankSummaryGrid` call the new money-side plan builders. `KeyedRows` takes the shared plan and writes its own page sql. The cell-text and field-kind helpers that `KeyedRows` duplicated probably belong in a shared cells header. While I'm in here, the export call's two bare booleans become named options, `header_rows = true` and `row_header_column = false`, so it reads what it means with the same values.

Tests should pin several things. The keyed list matches the full list filled from the very same plan, cell by cell, style by style, and on the totals row. The ledger sums come out in the income, expense, unknown order, and a record typed "收入 " counts as unknown. Expense rows and outgoing bank rows get `outcolor` only over their column ranges. The bank lists keep a plain, unfrozen last row. The money export still writes the header row and no row-header column.